In a long run, the move counters for displacement and exchange attempts and acceptances overflow past the 32-bit range. That corrupts the step-size adjustment and the acceptance reports. The counts need to stay correct beyond about 2.1 billion, and the Iw integer output must accept and print such values, with asterisk overflow still applied.

Today format_i and put_i take a std::int32_t and print it through snprintf with "%d" into a 16-byte buffer. The counters that feed them are int32 as well, in adjust, report_acceptance, mcmove and the driver loop. Once a phase passes about 2^31 attempts, the count wraps negative and the rest follows from it. Elsewhere the counters move to a wider move_count type. The formatting layer has to accept 64-bit values, or the new counts would be narrowed right at the point where they are printed.

I widen both entry points to std::int64_t, print with "%lld" through a long long cast, and grow the text buffer to 24 bytes. That holds any int64 with its sign and the NUL. right_align and fill_stars stay as they are, so a value wider than the field still comes out as asterisks. Tests should pin down that 3000000000 prints in I10, that an oversized count still gives stars in I7, and that the adjust output reports the difference since its last call correctly across the 32-bit boundary.